The main registration window and the transforms form each carry their own static window procedure, and the two are nearly identical boilerplate: find the owning object, forward to it, wrap everything in the event-error guard. The bodies should live in a single shared place, so that every object-backed window dispatches its messages the same way and new windows do not copy it again.

Right now TWin32RegFormView::Proc and TFOBForm::Proc do exactly the same thing. Each wraps the work in AtEventEdge, calls WindowObject with the class's hwnd_ member pointer to find the object (which also stores the handle at WM_NCCREATE), and then forwards to OnMessage. When no object comes back, each falls back to DefWindowProcA. The only differences are the class type and the member pointer, and both can be template parameters. So I'll add a function template in the header that already holds AtEventEdge, parameterised on T and an HWND T::* member. Each RegisterWindowClass call can then take ObjectWindowProc<TWin32RegFormView, &TWin32RegFormView::hwnd_> and its TFOBForm counterpart. That header has to include Win32Util.h, probably where WindowObject is declared.

Because the template is a free function, it cannot reach the private OnMessage. I could add a friend declaration in each class, but making OnMessage public is simpler, with a comment saying it is the entry point. The static Proc declarations and definitions then go away in both classes. Behaviour should not change. A test should check that messages reach OnMessage after WM_NCCREATE, that hwnd_ is set, and that messages arriving before the object is attached still go to DefWindowProcA.